The profile fuzzer checks how string settings are written and read back. It never checks how a setting's text becomes an integer, although most settings are integers stored as text, and a file edited by hand may hold any text at all. The documented forms are plain decimal with an optional minus within 32 bits, and "$", "0x" or "0X" followed by one to eight hex digits read as a 32-bit two's complement pattern. For every fuzz input, the fuzzer should confirm that text in one of these forms parses to the documented number. It should claim nothing about other text.

Today `CheckWritten` does several jobs at once. It opens the `config::TIniFile` and reads the target key and a second key before writing. It then writes the value and inspects the file: the file exists, exactly one edit made the change, every other line survives byte for byte, and no temporary file is left in the folder. If the section and key are representable, it also checks the reads: a present key is replaced and an absent one added, the key reads back as `profile::ReadBack` of the value, and the other key is unchanged unless it names the same thing. The integer parser, probably `config::ParseProfileInteger`, is not exercised anywhere in this fuzzer.

I want an independent reference, `profile::DocumentedInteger`, that says only what the documentation promises and returns nothing for other text. The fuzzer then requires that, whenever the reference gives a value, the parser's result equals it. I am deliberately not asking the parser to reject undocumented text such as a leading plus, blanks or overlong hex. That behaviour is unspecified, and pinning it would freeze accidents. The value of each case is fuzzed text, so I call the check on `c.value` in `LLVMFuzzerTestOneInput` right after the file is prepared. That comes before the line-break branch, so every input is exercised whether or not the write is later refused. I should confirm the parser's signature and that its result compares directly with an optional int.

`CheckWritten` is getting long, so I split it. `CheckFile` checks the file against its previous contents and returns the edit. `CheckReads` takes the `had` and `other` values read before the write. The flow is unchanged: the reads are still checked only when `Representable` holds.

The edge cases live in the reference. In decimal, a lone "-" or empty text gives nothing. The magnitude is abandoned once it exceeds 2^31, so long digit runs cannot overflow. After the sign is applied, anything above the int maximum is rejected, which keeps -2147483648 and drops 2147483648. Hex accepts one to eight digits in either case. A bare "$" or "0x" gives nothing. "FFFFFFFF" maps to -1 through the unsigned pattern. Prefixes are tested before decimal, so "0x10" is never read as a malformed decimal. Useful seeds for the fuzzer are the int bounds and one past them, "$FFFFFFFF", "0X7fffffff", "$0", "-0", "-", and nine hex digits.